The failure-message constants are not laid out the way the project's formatter would lay them out. Several short declarations are split across two lines even though they fit on one, so running the formatter rewrites this file and adds noise to unrelated changes. Bring this file in line with the formatter's output without changing any message text.

In the `fail` namespace, `kLogDomain`, `kEmptyRange` and `kCounterOverflow` break after the `=` and put the string on a second line. Each of them fits within the line width the rest of the code base appears to use, at roughly 120 columns, judging by the test lines being rewrapped alongside. The formatter would join each of them into a single line. `kExpOverflow` is longer than that limit, so it stays wrapped. The other constants are already on one line and do not change. The cause is probably that these lines were wrapped by hand or under an older, narrower limit, not that the formatter needs a different setting.

This is a whitespace-only change. The string literals must stay byte-identical, accents included. The CLI tests match messages exactly, for example by concatenating `fail::kEmptyRange` into the expected output, and the comment above the namespace says the messages must read the same way everywhere. No new test is needed. The existing message assertions should still pass, and running the formatter again should leave the file unchanged.